When a group of files is saved in place, every save creates its own journal file beside its file, which adds one new file per save. The group's saves should share one journal file. Recovery after an interrupted save must still find the record for each file and undo it correctly.

Today recoverJournal reads the journal at journalPath and parses it into a single HLVSaveJournal. It then checks that the open file's device and inode match the record and that its size fits, before it undoes anything. The save side is changing so that a group's in-place saves write one journal file. That file holds an entry per file and is hard-linked beside each of them, so parse will now return a list of entries. Recovery for one file therefore has to pick out its own entry. It cannot rely on the path for that, because a file may have moved. The identity is what the existing check already trusts, so I match the entry by the identity of the open fd.

I select the entry whose device and inode equal identityOf(fd). If parse fails, or no entry matches, or there is no identity, journal stays empty and the existing rejection path handles it. The identity comparisons and size bounds that follow stay as they are. A single-entry journal behaves exactly as before. A test should cover a two-entry journal, recovering each file independently, and a journal with no matching entry being left alone.